When a long chain of tag objects, each nested in the next one's value, is released at once, deallocation recurses natively through every level. A deep enough chain can overflow the C stack and crash the interpreter. Freeing arbitrarily deep tag chains should not crash.

Right now `tag_dealloc` untracks the object from GC and then does `Py_CLEAR(o->value)`. If that value is another tag, its refcount drops to zero and `tag_dealloc` runs again from inside the outer call. Each level of nesting adds a native frame, so a long chain exhausts the stack. The nesting is unbounded from Python, so a recursion limit check won't catch it. The fix is to wrap the dealloc body in `Py_TRASHCAN_BEGIN(self, tag_dealloc)` … `Py_TRASHCAN_END`. That defers frees past a depth threshold, as CPython's own containers do. This matches the approach I'm taking for `collection_dealloc` and `annotated_dealloc`.

`PyObject_GC_UnTrack` has to come before the trashcan begin, and the `tp` decref must sit inside the trashcan block, after `tp_free`. The trashcan needs GC-tracked types, which this one already is. A test should build tens or hundreds of thousands of nested tags, drop the outermost reference, and check that the process survives and every object is freed.